When the application's side sends a frame to the browser and the socket cannot take it all at once, the rest just waits. Nothing flushes it until the browser's connection has some other activity, and a failed send is never acted on. Such frames should go out as the browser reads, and a failed send should close the browser connection.

Today dlg_send handles both cases itself. When the WebSocket is not held (the call comes from the handler of the session's DLG connection), it locks conn_ws with srv_conn_lock_other, calls ws_send and unlocks. The output-queue work means ws_send can now leave the frame waiting in the connection's queue, or mark the connection as failed. The DLG handler has no way to flush or close a connection that belongs to another handler, so the waiting bytes are stranded. I do not want the DLG side to drive the WebSocket's writes or arm its writability. That work belongs to the WebSocket's own pass. So I route the not-held case through a new ws_send_browser helper beside ws_send_error. It notes whether output was already waiting before the send. If the send newly leaves output pending, or leaves CONN_OUT_FAILED set, it raises the SSN_WS activity bit and, if needed, requests the session, so the drain flushes or closes the WebSocket.

The ws_held path (a browser command) keeps sending directly without locking, because its own pass flushes afterwards. The early return when the DLG connection has CONN_CLOSE_SENT stays. Closed or CLOSE_SENT WebSockets still send nothing. A test should pin down several things. A large frame from the application to a slow reader must arrive in full. A send that fails must close the WebSocket. A second send while output is already waiting must not request the session again.